The validator test only exercises one real-valued field per kind. The reclassification target field is a count-type field that has always accepted a real such as 3.5, and nothing guards that. A test should pin this accepted input, with dot decimals only.

The test builds a `takes` helper that looks up a field's validator and treats a missing validator, or any result other than `QValidator::Invalid`, as acceptance. It then checks one field of each kind plus `MaxAxleWeightEdit1`, the first axle's field, which gets its validator separately. The real-valued loop currently checks `lineEditMinAvgAxleWeight`. That field is probably representative of the ordinary real kind, so the reclassification target is left out. It is a count-kind field that still takes a real, so it is the case most likely to break if validator installation by kind is reworked.

I swap `lineEditMinAvgAxleWeight` for `lineEditReclassUpTo` in the real-valued loop rather than adding a third name, and I extend the comment to say why it belongs there. The assertions stay the same: "3.5" is accepted, while "3,5" and "1.000,5" are not. This pins the separator rules as well. The integer loop over `lineEditUnclassified` and `TyreType1` does not change. I should check that the min-average weight field is still covered by its kind somewhere else.